Reading a cover image for a mixdown can hang forever when the chosen path is a named pipe, because the file is opened in a way that blocks. Only regular files should be read, without blocking, so that a stray pipe or device cannot stall an export.

Right now readWholeFile calls fopen on the path and then uses fstat to reject anything that is not a regular file with a positive size. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so a named pipe passed as the cover hangs inside fopen, before fstat ever runs. The "folder opens, then reports nonsense" guard rejects every non-regular file, but only once fopen has returned. Stat-then-fopen here would still race, and the SoundFont loader also opens its file with a plain fopen. So I'll route both through the shared readFileBytes in model/file_io.h. As I understand it, that helper opens without blocking and refuses non-regular files.

The old contract of readWholeFile must hold: it returns false for an empty file. readFileBytes may succeed on a zero-length file, so I add an explicit !out.empty() check. The sys/stat.h include may now be unused here and needs a look. Tests should pin four cases: a FIFO returns false promptly, a directory returns false, an empty file returns false, and a normal image reads back byte-for-byte.